Reading many rows through the SQLite cursor is costly. Every step copies the whole row into a Row, with column names and values, even when the caller wants only a few integers or a short text per row. Statistics that scan the whole review log in day order need a light per-row read that keeps the cursor's status and damaged-file handling.

Today SQLiteCursor::next() steps the statement, records the result in m_status, and releases the statement on anything but SQLITE_ROW. If the file is damaged it throws SQLiteDamagedError. Otherwise it builds a Row, and when m_fetchColumnInfo is set it also fills in the column count and names. For a log scan that only needs a word id, a mode and a few flags, most of that work and allocation is wasted. I'll split the stepping into a public advance() that returns true while there is a row. next() becomes advance() followed by the existing Row-building, so its behaviour stays the same. I'll also add integerAt and textAt, which read straight from the statement. Adding another virtual next-like method that returns a smaller struct would still copy, so direct column access is simpler.

There are edge cases. Once the statement is released, both accessors must cope with a null m_stmt: integerAt returns 0 and textAt returns an empty view. A NULL text gives an empty view. The view's length should come from sqlite3_column_bytes, not strlen. The view is valid only until the next step, and the header comment should say so. It should also say that one cursor is read with next() or with advance(), never both. Tests should check that advance() ends with SQLITE_DONE in status(), that integers and texts come back correctly including NULL, and that a damaged file still raises.